Code that already lives inside `namespace sorrel` (the response-plot tool under `sorrel::tool`, the draw context and its header, and its tests) spells every raster and platform type out in full as `sorrel::raster::...` or `sorrel::platform::...`. The extra prefix adds nothing, because the enclosing namespace already makes the short form resolve. It makes signatures and `setPen` calls long and noisy, and it is inconsistent with places that already write `platform::windowSurface`. I want these references to use the short `raster::` and `platform::` names throughout, with no change in behaviour.

In the plot-writing tool the code sits in `sorrel::tool` inside an anonymous namespace. Even so, its using-declarations name `sorrel::raster::Align`, `Canvas`, `Pixel`, `Rect` and `rgb`. The `font` helper returns `sorrel::raster::Font` and builds a `sorrel::raster::FontSpec`. `writeResponsePlot` creates a `sorrel::raster::Surface`, and the per-channel loop builds `sorrel::raster::Point`. Each of the four `setPen` calls carries `sorrel::raster::LineStyle::Solid` inside a brace initializer. None of that qualification is needed, because lookup from inside `sorrel::tool` climbs to `sorrel` and finds `raster` there.

The redundancy is the whole problem. It is purely cosmetic, but it pushes the pen lines wide and hides the part that varies, the color and width. It also sits alongside the draw context code, which already mixes `platform::windowSurface` with `sorrel::raster::Surface`. I am dropping the leading `sorrel::` everywhere in these files and leaving `raster::` as the visible qualifier.

I could instead add more using-declarations, for `LineStyle`, `Font`, `FontSpec`, `Surface` and `Point`, and write bare names. I am not doing that. Keeping `raster::` on the less common types shows where they come from. It also avoids clashes, for example between a bare `Point` or `Font` and the `CPoint` and `CFontDesc`-style names in the draw context, or with the local `font` helper itself. Adding `using namespace raster` would be broader still and would let `line` and `font` collide with anything the raster headers declare.

The one real risk is name lookup. An unqualified `raster::` resolves to the nearest enclosing `raster`. If anything in `sorrel::tool` or an anonymous namespace ever declares its own nested `raster`, the short form would silently bind to it. I should grep for other `namespace raster` declarations before committing.

The header for `CDrawContext` is inside `namespace sorrel`, so dropping the prefix on `platform::Window` in its constructor and `getWindow` should be fine. Any other file that includes it and redeclares those signatures must still match, and out-of-line definitions in the draw context source need the same edit so the spellings stay consistent, even though they would match anyway. The test file shortens its `sorrel::raster::` uses, since it too opens `namespace sorrel`.

No new test is needed. The existing DrawContext tests, which check pen style, colors, `Rop2::CopyPen` and font faces, already exercise these types, and the plot tool's output should be unchanged to the pixel. The requirement to pin down is that everything still compiles and those tests pass unchanged in their expectations.